In the scope's XY mode, setting the second channel's scale to zero does not give a sensible picture. With a zero scale that channel should collapse to a flat value at its offset: the horizontal axis should sit at that offset, the vertical axis stays centred, and the trace should run along that flat line. Users zero a scale on purpose, so the view must stay readable.

In XY mode the first channel of the pair drives the horizontal position and the second drives the vertical position, and the grid axes follow each channel's offset and scale. A scale of 0 is a legal setting. I still need to check how the renderer handles it today. Probably it divides by the scale or treats zero as "nothing to draw", so the horizontal axis and the trace either vanish or land somewhere meaningless. What I want is simple: zero scale means every sample of that channel maps to its offset. The horizontal axis then belongs at that offset, not at the centre, and the pair is drawn as a flat line at that height. I want this done as a well-defined case in the mapping, not by clamping the scale to a tiny value, which would throw the points far off screen.

I'll pin it down with a rendering test. It uses a two-channel, three-sample record. The x values give 100, 200 and 300 px right of the centre, and the y values all differ, so flattening is really tested. I set channel 1's scale to zero and its offset to 30, so the flat line sits on row 170 with the centre on row 200. The checks are: grey grid pixels appear along row 170 between x 420 and 480, and none on row 200. The vertical axis still shows grey in column 400 from row 250 down to near the bottom. The trace colour appears at x 500, 600 and 700 on row 170.